Marking a range of pages, deleting the unmarked pages and purging a report's page files all run their loops on the GUI thread. The progress window only gets a chance to repaint, or to notice Esc, between pages, and marking and purging do not pump events at all. On a long report or a slow disk the window freezes and Esc feels dead. These file walks should run in the background behind their modal progress window, with live progress and a working Esc where it already applies. The resulting marks and page list must stay exactly as they are today.

Today `markByRange` calls `window.step()` and then loops over `addMark`, calling `window.setProgress` after each page. `deleteUnmarkedPages` calls `QCoreApplication::processEvents()` at the top of each iteration, checks `window.cancelled()`, removes each unmarked file with `removePageFile`, and then rebuilds the kept list and the renumbered marks. `purgePages` removes every file in a plain loop, with an optional window. All of this blocks the event loop. The window only updates when the loop yields, and a single slow `QFile::remove` or file operation stalls everything. The renumber, save-pages and search walks have the same shape, and they move to a shared helper in `pvbase/pagework.h` that runs a callable off the GUI thread. That callable gets a control object for reporting progress and reading cancellation. I want these three walks on that same helper.

Sprinkling more `processEvents` calls into the loops, as the delete walk already does, is the obvious alternative. I reject it because it still freezes during each file call, it invites re-entrancy into the session from whatever events get processed, and it keeps a different pattern from the sibling walks. Moving the work to a worker means the worker must not touch `PreviewSession` or `PreviewPageQueue` while it runs. So each walk takes copies up front: the marks, the file list, or the whole queue for deletion. It works on the copies and hands the results back after the helper returns. The modal window keeps the GUI from touching the originals in the meantime, but working on copies means the worker never depends on that.

This forces a small refactor. `isMarked` and `addMark` take the session, so I split out list-level helpers: one that tests whether a page is in a `QList<MarkedPage>`, and one that inserts a page in sorted position from a `QStringList` of files. `markAt` gains an overload over a plain list. The public `isMarked` and `addMark` become thin wrappers, so callers elsewhere see no change. `removePageFile` will now be called with a const copy of the queue, so its signature still needs a look to confirm it accepts a const `PreviewPageQueue`.

I keep the behaviour of each loop as it is. Marking still has no cancellation check, the same as before. Deletion still stops on Esc or on the first file that will not go, still keeps marked pages, and still renumbers marks to their new position in the kept list. Progress in deletion still runs over `count + marked.size()`. Purging still ignores files that will not go. In `purgePages` the window may be null when `progress` is false, so the helper has to cope with a null window, probably by just running the work. With zero pages the loops never run, so the divisions by `count` or `span` are never reached. The explicit `window.step()` calls go away, on the assumption that the helper shows the window itself. That is worth checking.

The results are written back only after the work finishes: `s.marked = marks`, `pages.files = kept`, and `pages.clear()` after purging. `window.finish()` is still called on the GUI thread as before.

Tests should pin down the following. A range mark produces sorted marks without duplicates and ignores pages outside `1..files.size()`. Deleting unmarked pages leaves exactly the marked files, with marks renumbered 1..n in order. A removal failure part-way keeps that page and every later one. A cancelled delete keeps the pages not yet reached. Purging with and without a window removes every file and clears the queue.